The fault tests check that a read-only folder cannot make the program lose data, but they never try the worst case there: a database left with a hot journal from a change that crashed halfway. Starting over such a folder should refuse the file rather than read half a change, and it should delete nothing, journal included. That needs a test. The database dump the tests use also keeps its connection open when the file cannot be opened or read, which can keep a mount busy. Finally, the crash and full-disk tests should log how often they actually triggered.

Right now `dump` opens a named QSQLITE connection inside a scope with the read-only URI, runs the integrity check, pragmas and the `sqlite_master` listing, then calls `QSqlDatabase::removeDatabase(name)` after the scope. Both early returns, "(cannot open)" and "(cannot read)", leave from inside the scope, so `removeDatabase` never runs on those paths. The connection stays registered and open. In a writable temp folder nobody notices. In a bind mount it keeps a file open on the mount, and tearing the mount down can fail as busy.

That path is about to matter. I want a `readOnlyFolder` row where the folder holds a hot journal. A connection opened with `mode=ro` probably cannot replay that journal, so `dump` will probably take one of the early returns for that file. Sprinkling `removeDatabase` before each return would not be enough, because `QSqlDatabase` only really closes once every copy of the handle is gone. So I am moving the body into a lambda that takes the handle by value. I call it with the result of `addDatabase`, keep the returned text, and call `removeDatabase` only after the lambda has returned and its handle has been destroyed. Every exit path then goes through the same cleanup, and the dump text stays the same.

To build the fixture I need a file and journal pair that looks exactly like a crash in the middle of a large change. I commit about 190 rows, each with a 250-character name, so the table spans many pages. Then I set `cache_size = 2`, open a transaction and update every row. With a tiny cache, SQLite has to spill changed pages into the main file before the commit, and the rollback journal holds the originals. While the transaction is still open I copy both files aside, then roll back, close and remove the connection, and put the copies in place. If no `-journal` file exists, for example because the fixture were in WAL mode, I stop with `qFatal`. Silently testing a clean file would prove nothing. I apply this to `cowdata13.mdb` in the source copy before `capture(source)`, so the "before" state already includes the journal.

The new row passes `{"start", "journal"}`. I still need to check that the driver accepts `start` as an operation and ignores or tolerates the extra "journal" word. The existing checks after `drive` compare the folder against what was captured. Since `capture` records every file's bytes apart from the run lock, a deleted or rewritten journal should show up as a loss. The test should pin down two things: the start refuses cleanly instead of reporting data from a half-written file, and every byte in the folder, journal included, is unchanged afterwards. It still skips without root, as the other read-only rows do.

`crashes > 0` and `refused > 0` only prove that each fault fired at least once, which says little about coverage. Logging the counts per data tag with `qInfo` makes it visible when an operation suddenly reaches far fewer checkpoints. I am also adding a comment on `operations()` saying every file-changing operation needs one row in each fault table.

The rest is formatting: the pragma list in `dump`, the one-line "changed" check in `lossIn`, the `mount` call and the long `QVERIFY2`. None of that changes behaviour.